Series marks today only keep track of where each point's mark sits and whether it has custom text. A series can't actually show its marks. There is no way to choose what a mark says (value, label, percent and so on), and no styling: font, background, gradient, shadow, callout arrow and colour symbol are all missing. Overlapping marks aren't kept apart, and there's no way to find which mark was clicked. Per-point custom marks and their text also aren't saved with the chart as "Items".

Marks should become a full, styleable text object that series can draw, hit-test and stream. Until then charts with marks look empty and lose per-point edits.

Right now TSeriesMarks is a bare TPersistent. It holds the series, a TCustomAxisPanel parent, a visible flag, a positions list and an items list. TMarksItem is a TPersistent carrying only a String, and its SetText raises ICustomText. The positions list can Put, Automatic, Add, Delete and Clear entries, and its IMarks back-pointer is private. Nothing here can render, choose a text style, style the box, or persist the items, so everything above data bookkeeping is missing.

The project already has TCustomTextShape for labelled boxes. So the marks object should be one: a TSeriesMarkShape that adds the mark style enum (defaulting to smsLabelOrValue), with TSeriesMarks deriving from it. Font, brush, gradient, shadow, emboss, visibility and Assign then come from the shape instead of being rebuilt. I could keep TSeriesMarks a persistent that owns a shape, but then every property and the streaming would have to be forwarded by hand.

TMarksItem should also become a TCustomTextShape, so a single point can differ in colour or transparency, not just text. When an item is created it starts as a copy of the marks, which means TMarksItems::Get must reach the marks. Get returns nullptr for a negative index. ChangedText sets ICustomText. The Lines view is created lazily and filled from the text, with an IFilling guard so that filling the list doesn't write back into the text. Passing nullptr to SetLines frees the list and clears both the text and ICustomText.

Parenting is split into two calls. The SetParent override for a panel also passes that panel to the callout and the symbol. The SetParent overload for a TCustomAxisPanel records the chart, and only when the chart is really a TCustomZelPanel does it become the marks' panel; the helper handles a null chart. When there is no panel, Repaint and SetStyle fall back to repainting the series.

The options that used to be single flags get a home. TAutomaticText holds Hide, Move, Resize, Rotate, Trim and Wrap, and fires IOnChange only when a value really changes. AutoPosition maps onto Move. SetDrawEvery clamps values below 1 to 1. The angle is stored as given and drawn modulo 360. Callout and symbol are owned pointers created on first Get, so ExistingCallout and ExistingSymbol let drawing code avoid creating them. AntiOverlap uses ZelRectIntersects, and that test is strict: rectangles that only touch do not count as intersecting, and the out-rectangle is zeroed. The shift direction comes from the series when it offers MarkOverlap. Otherwise it depends on YMandatory, vertical versus horizontal. For the "Items" stream I write a 32-bit count and then each item's properties.

Callers of the removed members need a look. GetParentChart keeps its name but now reads FParentChart. SetVisible and the old TMarksItem::SetText now resolve to the shape versions, which probably behave slightly differently around repaint and ICustomText. Anything that used positions' IMarks can now reach it directly. Sorting code should use the new SwapPoints, which exchanges positions and items together.

Tests should pin down:
- ZelRectIntersects on touching edges.
- TAutomaticText firing OnChange once per real change and not on an equal assignment.
- SetDrawEvery(0) yielding 1.
- TMarksItems::Get(-1) returning nullptr, and Ensure(-1) likewise.
- Lines edits setting ICustomText, and SetLines(nullptr) clearing it.
- An "Items" round trip through ReadItems and WriteItems that preserves count and text.
- DeletePoint and SwapPoints keeping positions and items aligned.
- Clicked returning -1 when no mark is under the point.